On the report page, the SUB recapitulation boxes truncate long texts. A long subwoofer model name in the suspended-type box is cut off, and the other boxes on that row can be cut off the same way. The layout must not change: the boxes stay where they are, and a text that is too long should be drawn smaller until it fits. Printing the page also needs fixing. It uses its own separate print routine, and on paper a child widget that extends past its parent crosses into neighbouring frames. The page should print the same way every other page does, cut to each parent as it is on screen.

Today `uscita` gives every output box a fixed bold 8.25 pt Arial, and the `SubRecap` label gets 9 pt. `applicaNotizia` only sets the texts. A long value in `SubSuspTYP`, such as a subwoofer model name, is therefore wider than its 855-twip box, and the line edit either cuts it off or scrolls it. Moving or widening the box would break the page layout, which copies the original form. So the font should shrink to fit the text, and the box should stay where it is.

I want a small helper that starts from the base size and steps down 0.25 pt at a time while `QFontMetrics::horizontalAdvance` is still wider than the room. It stops once the size is no longer above 5.5 pt, so from 8.25 it can land exactly on 5.5. Below that the text would be unreadable, so past the floor overflow is accepted. Every call starts again from the base size, which matters: when a later notice brings a short text, the box goes back to full size instead of keeping a shrunken font. I will name the two base sizes as constants so `uscita`, the label construction and the fitting all agree.

Measuring the room takes some care. For a `QLineEdit`, the widget width overstates the space, because the frame, the style's content rect and the text margins all take some of it. I will build a `QStyleOptionFrame`, ask the style for `SE_LineEditContents`, remove the text margins, and subtract a few more pixels for the edit's internal padding. For the label, `contentsRect().width()` is enough. The fitting runs at the end of `applicaNotizia` on `SubRecap`, `FreeSubN`, `SubSuspTYP` and `SubSuspNum`, after every text has been set.

Printing is the second issue. `Command4_Click` records the page into a `QPicture` with `render` and `DrawChildren`, then does its own scaling against the printable area. That duplicates the shared `printWidget`. It also has the flaw the shared code will now fix: a picture does not keep the clip that a child's painting gets on screen. A child that reaches past its parent, such as a shrunken or overflowing box or a patch over a figure, ends up drawn across frames on paper. The fix belongs in the shared recording step. It should walk the shown, non-window children itself, clip each one to what its parents leave of it, and render each widget without `DrawChildren`. `FormStampa::dipingiPagina` uses the same render pattern, so it should switch to the shared recorder too, with the window background filled. The report page then simply calls `printWidget(*this)`.

One difference needs checking. The old report path passed `DrawWindowBackground`, and `printWidget` records without it. I need to confirm the report still prints with a clean white page. The landscape orientation and the fit-to-page scaling now come from the shared path, and I should confirm that it handles this wide page.

A test should set a long `subSuspTyp` through `applicaNotizia` and check two things: the box's font is smaller than 8.25 pt, and the text's advance fits the computed room or the font sits at the floor. It should then set a short text and check that the box is back at 8.25 pt. A check on `SubRecap` at 9 pt with its default text guards against shrinking text that already fits. For printing, a test that records a parent with a child sticking out would verify that nothing lands outside the parent's rectangle.